The application offers no way to measure I-V curves as a function of temperature. Users who characterise samples whose conduction is thermally activated have to run separate sweeps by hand at each temperature. I want an I-V versus temperature measurement, reachable from the View menu beside the plot window.

Today the View menu in the main window holds three toggles, then a separator, then the plot window action (ActionPlotWindow), which makes five actions. The MainWindow test checks that count and the plot window's position. I want to add the I-V versus temperature action at the end of the menu, after the plot window. That keeps indices 0 to 4 where they are, so the existing toggle triggers and the plot window check still hold. The test then needs to expect six actions, with ActionIvTemperature at index 5.

To exercise this feature against the simulator, the bench needs a sample whose resistance depends on temperature. I'm adding an "activated" sample option that takes an activation energy in eV and a resistance at infinite temperature, written as energy/ohms. The parser has to reject input with no ohms part, a negative energy, an energy that is too large, and zero ohms. When several samples are named, the last one wins. The SimOptions tests should cover both the rejections and that last-one-wins rule.